Several unit tests read longer than they need to: separate setup statements, repeated loads and guard checks restate what later expectations already prove. I want them trimmed to their essential checks so each case is quick to read and its failures stay meaningful.

In the doses-and-ratio test of LogCellsTest, each case saves an entry and then forces its INSULIN_TIME back with a raw update. That is needed because saveWithDay empties the insulin time of an entry without doses. The update is wrapped in ASSERT_TRUE and spread over two lines. The guard adds little. The cells for that row are read straight afterwards, and the Medication and Ratio expectations depend on the stored insulin time. So a failed update would probably still show up there, and the Ratio check streams the case's shown text.

I am making it a plain db->exec call on one line and leaving the comment, the %Q and %ld formatting and the expectations as they are. The same tidying runs through the day summary and day form tests, which fold setup and checks together. The day summary test keeps ASSERT_TRUE on its setup update. Here, the row expectations are what pin the behaviour down.